The C++ sources and tests don't match the project's current formatting rules. The Java parser test file still has continuation lines aligned by hand, table entries split over two lines that would fit on one, and `ExpectFileClasses` calls laid out in a style the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and will fail any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so the tree stays clean under the formatter.

In the Java parse tests, the `ClassesAndMembers` table splits one entry across two lines: the input source for a class with an `extends` and `implements` clause, and its expected outline. The two `RealFiles` calls to `ExpectFileClasses` put the file name right after the opening parenthesis and indent the expected class text by a fixed run of spaces under it. That text is a long chain of adjacent string literals, with one comment between two of them. None of this matches how the formatter lays the code out now.

The cause is probably that the formatter settings changed. The other files show the same pattern. Source files move to braces on their own line, after namespaces, switches, loops and if/else chains. Short members are joined onto one line. The shared `ExpectFileClasses` helper's declaration now fits on a single line. All of this points to a wider column limit and Allman-style braces. Under those rules, the `extends`/`implements` entry fits on one line. A call whose arguments don't fit the opening line breaks right after the parenthesis and indents the first argument by one continuation step.

I would rather run the formatter than hand-edit these spots. Hand edits would drift from the tool again on its next run, and the point of this work is that the tool's output becomes a fixed point. For the same reason I accept the formatter's choices even where they look a little uneven. In the C legacy test it keeps the file name and the first literal on the same line. In the Java tests it puts `"Catalog.java"` and `"Repository.java"` on their own lines. I'm not tuning either layout by hand.

The main risk is string content. Joining or re-indenting adjacent literals must not change a single character inside the quotes, because the expected outlines are compared exactly. The breaks fall between literals, and adjacent literals concatenate the same way whatever whitespace sits between them. The comment about the class being named with its parameters stays between the same two literals, so it still documents the constructor line it refers to. The other comment, about a comma between type arguments, stays above the `Repository.java` call. I also need to check that no literal gets merged or split mid-string, and that the joined table entry keeps its comma separating the input from the expected text.

The wider reformat also touches the lexer and parser source, the shared test helper header, the legacy C parse tests and the stereotype-list defaults table. In that table the formatter repacks the initialiser rows. I should confirm that no entry of `kKindLists` or `kDefaults` gets lost or reordered, since there a change in order would change meaning. Any other files the formatter rewrites under the new settings still need a look before I accept them.

No new test is needed, because nothing behavioural changes. What must hold is that the whole suite still passes with the same expectations, including `ClassesAndMembers`, `ErrorsNameLineAndToken`, `RealFiles` and `HostileInputEnds`. Running the formatter a second time over the result must then produce no further edits, which is what a formatting check would enforce.